The status row along the bottom of the main window does not keep its three panes in fixed places. On a narrow window the status texts can shrink to nothing or vanish, the document path most of all. The three panes should stand at 50, 3050 and 6050 twips at every window width. None should be narrower than a pane. The first pane, which holds the clock and progress, should stretch toward the resize grip.

Today, for the status row, the frame layout's arrange function computes only statusTop and the corner grip position. The four status labels and the progress pane sit loose on the background. So the window has no fixed rectangles to give them, and nothing stops a field from collapsing. I'll have arrange fill statusPanes with three rects at the StatusPaneLeft offsets, StatusPaneWidth wide and StatusPaneHeight high on the statusTop row. The first pane then widens to reach the grip's x minus a gap of 100. This matches the spacing between the existing panes.

I clamp that width with std::max so it never drops below StatusPaneWidth. On a tiny or minimum-width window the pane runs past the edge rather than going negative or vanishing. A wide 15000 window should give the first pane 8470 twips, and narrow widths should give 2900. The window side then parents the labels into pane frames with layouts. The tests should pin the three rects at several widths. They should also check that each label stays visible with nonzero width, with the document label inside Picture状态2.